If two Rundomat programs run on the same data folder, both of them offer to go on with the newest race night that is not over when they start. Both can then drive that night at the same time. A second program may also mark the night as over, even though the first one is still running it. A night that another running program is driving should be left to that program. This program should only tell the user so, in German, naming the other holder, and carry on without a race night.

Today Rennabendverlauf registers a callback on the leiter that only writes the night's row through ablegen on every change. In anbieten it asks fortsetzungsfrage for the newest open night and either continues it or marks it beendet and writes it back. Nothing records which program holds a night, so a second instance on the same data folder asks the same question and may take over or close a night that is still in use.

I am adding a Rennabendsperre, built on the data folder (the owner constructs it from m_daten.verzeichnis()), and handing it to the constructor. On every change, the night's key is held while the night runs, and the hold is cleared with an empty string once it is beendet. In anbieten I try to hold the offered night's schluessel first. If halten returns a holder, another program drives the night. In that case I show fremderAbend as a meldung and return without asking and without marking the night over. That second part matters, because closing someone else's night is the real damage. If the user declines, I release the hold before marking the night over. I chose to take the lock before the question rather than after it, so that two programs cannot both say yes.

The header's comments and the owner's constructor call have to change too. Tests should check several things. A held night gives the message and leaves the night unchanged. A free night is still asked about. Declining releases the hold. A finished night clears the hold on change. The message text should carry the date and the holder.